The entity container code picks its own numeric thresholds. It uses a private 1e-10 length tolerance, a hard-coded 1e-9 epsilon in the loop-containment test, and the bare `noDistance` sentinel for empty bounding boxes and for the bounds sanity check. Other engine files pick their own values in the same ad-hoc way, so the meaning of "tolerance" drifts from place to place. Tuning it means hunting down literals. I want this file to take its tolerances and its "no distance" sentinel from the engine's shared tolerance definitions. Behaviour should stay the same, with one place to reason about and adjust precision.

Today the container's anonymous namespace defines `kTol` as a literal 1e-10. `computeBoundsDeep` resets a min/max pair to zero when it is inverted or lies outside ±`noDistance`. `visibleBox` and `areaContribution` seed their running boxes with `noDistance` and `-noDistance` so the first entity always shrinks them. The nested-loop test in `areaContribution` uses a local `eps` of 1e-9. None of these are wrong on their own. They simply duplicate values the engine already keeps centrally in the shared tolerances header, which other files (snapper, image, spline) are being moved onto at the same time.

My plan is to include that header and point each use at it. `kTol` becomes `DV_Tolerance::Length`, the 1e-9 epsilon becomes `DV_Tolerance::Fine`, and every `noDistance` becomes `DV_Tolerance::NoDistance`. I keep `kTol` as a local alias rather than rewriting its call sites, which keeps the edit small and readable. I would rather not delete the container's constants and scatter long qualified names through the loop code. `kBoxSlack` (1e-8) and `kSelectionMargin` (1.0) stay as they are. They don't match a named shared tolerance, and the selection margin is a UI quantity rather than a precision one.

The point is no change in behaviour, so I need to confirm that `DV_Tolerance::Length` is 1e-10 and `Fine` is 1e-9. The spline's `kSampleCollinear` 1e-9 is also being mapped to `Fine`, and the image's 1e-10 `kNoAngle` to `Length`, which suggests those values. I still want to check the header. `DV_Tolerance::NoDistance` has to equal the entity's `noDistance` exactly. If it were smaller, the sanity check in `computeBoundsDeep` would zero out legitimately large drawings. If it were larger, the empty-box seeds in `visibleBox` would behave the same but could mismatch values produced elsewhere. The comment on `visibleBox` about drawings beyond ±10000 units shows that the seed must be the true sentinel, not a modest limit. I should also check whether `DV_Entity::noDistance` stays defined for other users or is meant to go away later.

For tests, a few behaviours should stay fixed. `visibleBox` on an empty or all-hidden container should still return the sentinel box. `computeBoundsDeep` on a container with no valid children should still collapse to zero bounds. Bounds of a drawing far past ±10000 should survive. Nested closed loops whose boxes touch within about 1e-9 should still count as inside, so areas subtract as before.